Finding the C++ object behind a window handle works three ways today: a property for forms, another for controls, and user data for our own windows. I want one uniform lookup. The cursor override should also be decided in one place, the form, instead of the generic window procedure.

Right now `Application::preprocess` takes the root ancestor of the message's window and asks `Form::from_handle`, which reads a window property. `Control` keeps its own property, and `Window::procedure` stores `this` in `GWLP_USERDATA`. The cursor override is also applied in `Window::procedure` itself, before `handle_message`, for every window of our class. Once the shared `WindowObject` base provides `attach`, `detach`, `attached` and `of<T>`, the per-class `from_handle` functions go away. `preprocess` then uses `WindowObject::of<Form>(root)`. I still need to check that `of` returns null for a null handle, because `root` can be null.

For the cursor, I want `Form::handle_message` to answer `WM_SETCURSOR`. Standard controls and our panels ask their parent first, so the form ends up deciding for everything on it. Rather than have the form call `cursor(cursor_override())` and `SetCursor` itself, I'm adding `Application::show_cursor_override()`. It returns false when no override is set and otherwise sets the cursor and returns true, so the form simply returns TRUE. Tests should check three things: the form is found from a message aimed at a deep child, the override cursor shows over standard controls, and with no override normal cursor handling continues.